The find dialog (Ctrl+F) in the catalogue browser only finds fields, and its count line speaks only of fields. Users also want to find databases and tables by name, listed the way the tree shows them, nodes before fields. That has to hold for names that differ only in case, accents, ñ or outer blanks, and for names that share their text with fields. The search is also tangled into the main window's own state and teardown. It should become a self-contained part of the browser, with no change to how Ctrl+F behaves for the user.

Today `ForBds` owns the whole search. It builds a `FieldIndex` over `MhDat` in its initialiser. It keeps a `FindFieldDialog` and a `QTimer` for the idle fold as raw pointers. In `buildControls` it wires a `QShortcut` for `QKeySequence::Find` to `openFindField`, and F3 to reopen the dialog only when it is already visible. Because the index is a member and the dialog and timer are children, the destructor has to delete `m_foldAhead` and `m_findField` by hand so they go before the index they read. The comment notes that on Windows a zero-interval timer can fire from posted events during teardown. Adding databases and tables here would spread the window further. The index would need the tree `Tw1`, not only `MhDat`, and `openFindField` and `showCacheRow` would grow.

So I'm pulling the search into its own unit, `FieldSearch`, built with `*this` at the end of `buildControls` and held in a `std::unique_ptr` member. The window only offers `fieldSearch()` and, as before, `Tw1_NodeClick`, which the search calls to show what it found. The shortcuts, the dialog, the idle timer and the index move inside that unit. It owns them in the order it needs, so `~ForBds` can be defaulted. Members go before the QObject children, which settles the order issue. The F3 rule must survive the move. I'm also wrapping the file in `namespace tolvex`, and the header follows so forward declarations sit in one place.

The tests and bench will reach the search through `w.fieldSearch().open()`. `FieldIndex` now takes `MhDat` and `*w.Tw1`. The edge-catalogue test should pin each case's rows by kind, as in "D db", "T db/table" and "F db/table/field". It should check that table rows carry no field or description, cover VENTAS/Ventas, ÁREAS/AREAS_OLD, the blank-padded Stock variants and "ARTICULOS ", ñ in "Años" against "año", and check the count line.